Driving the voice from the main thread is fiddly and can go wrong. To set a vowel, you set each resonator's formant and then call a separate tuning step. To set a pitch, you store it and then call setPitch. The audio callback also reads the coefficients afresh on every sample, so it can render with a mix of old and new values. We want one-call settings for pitch and vowel that the callback always takes as a consistent whole. The benchmark should use them.

Today the benchmark drives the voice the way the old API demands. It calls setFormant on voice.res[0..2], calls tuneResonators, stores into voice.pitch, then calls setPitch, and it renders through the free function renderVoice. The resonator coefficients are separate relaxed atomics that the callback reads on every sample. A vowel change can therefore be half-applied within a sample. The packed request word also only counts requests modulo 2^16. The shared state is becoming a whole VoiceSettings record with the pitch and the FormantSet, published under a sequence number, and the renderer tunes its resonators itself. So the benchmark has to move to setFormants(voice, {{620, 1660, 2430}, {70, 150, 320}}), setPitch(voice, hz) and renderer.process. It also no longer needs the ResonatorTuning.h include.

The benchmark's point stays the same: a glide kept running by a new target every buffer, cycling back to 110 Hz past 600. Now each setPitch call is a full publication. That is closer to what a drag really does, so the cost measured should probably include the callback's copy of the record. The realtime-safety test should confirm that taking a new vowel inside the callback, along with stops, allocates nothing.